Function bodies in this tool put the opening brace on its own line, while the rest of the project is moving to attached braces. I want the same brace placement everywhere, so formatting stays uniform and reformatting noise stops showing up in reviews. Behaviour must not change.

In this file, parseCount, usage and main each open their body with a brace on a separate line. Other sources changing alongside follow the same move, so this looks like a project-wide formatting rule: function opening braces stay on the declaration line. Those other files also re-wrap a long ternary, a constructor initializer and an overlong comment, which probably comes from the same rule set. Here only the brace position moves. Names, signatures, bodies and the anonymous-namespace closing stay exactly as they are.

I keep the edit to whitespace and brace position rather than tidying anything else in these functions. That way the change is trivially reviewable and carries no risk. The one thing to pin down is that nothing behaves differently. Building it and running the existing tests should be enough, along with checking that the formatter reports this file as clean.